The month window's "show months" action queries TCondominio for the condominium's exercise year itself before building the month grid. That is database work sitting in window code. It should live with the month-grid logic so that other callers can rely on a single lookup. What the user sees must not change.

Right now OneOffWindow::mostrarMeses runs a scalar query for Exercicio on TCondominio keyed by codCondominio_. It turns a NULL into std::nullopt and anything else into an int. Then it calls exerciseMonths with that optional. The lookup is plain data access, and any other window that wants the grid for a condominium would have to copy the same query and the same NULL handling. Other call sites are already being moved toward helpers, such as the account-existence and active-update lookups.

So I'm giving exerciseMonths an overload that takes only the database and the condominium code. It does the lookup itself and forwards to the existing three-argument version. I keep that three-argument version because callers that already hold a year still need it. The window then calls the short form and keeps its early return when the grid is empty. A test should check that a NULL Exercicio, or a missing condominium row, still yields no grid, and that a set year gives the same grid as the explicit overload.